The chart page's depth overlay is drawn by its own inline code, and the full sonar chart does not show the water temperature alongside the depth. The chart areas should carry the shared data overlays (depth and water temperature), and the chart page tests should run against that layout so the expected images stay stable.

Today ChartPageTest::SetUp clears a fixed set of records (4 through 16, not all of them) and starts the sonar engine with a simulator. It sets up nothing about the current page group. Once drawArea draws overlays through the shared drawChartOverlays path, the output probably depends on state the test does not fix: which group is current and what it is called. That state also decides whether the depth and water temperature are drawn. The units reading also moves to readUnitsRecord, which may consult a record the test leaves alone.

So I make the fixture deterministic. It also removes record 84, which I assume is the overlay configuration the new column reads. It names group 3 "Sonar", gives it value 0, and makes it current, so the full sonar chart layout with depth and temperature is what gets drawn. A comment records that intent. I need to check that 84 really is the record the overlay column reads. The tests should pin down that the full-width areas marked WithDepth show depth and water temperature over the chart, clipped to the area.